At integer upsampling rates only the row pass runs phase by phase, in SSE float or 32-bit integer sums. The column pass does not use the phases at all. Every 8u image pays for 32-bit sums even at rate 2 with the binomial kernel, whose taps and scale factors are all powers of two and whose sums would fit in 16-bit words. Only one instruction tier exists.

Wanted: both passes at integer rates run by phases. 8u at rate 2 with power-of-two taps and table runs both passes exactly in 16-bit words. Kernels for both instruction tiers come from one shared set. Results must stay bit-identical to today's output.

Today this file builds the row pass's Phases from an UpPass and a table over dstWidth positions. It then runs rowPhased: each phase is a convolution along a row of the copy, done in SSE with taps held in locals up to eight. 8u uses byte pairs through madd and rowValue8u, 16u is widened to floats once per row, and float uses float sums. The phase lines are then interleaved into the row of R, in registers at rate 2 with one channel and pixel by pixel otherwise. The column pass gets nothing from the phases, and the 8u path sums in 32 bits or wider, never in 16-bit words.

I want the column pass to follow the phases the same way, and the kernels of both tiers (SSE and AVX2) to move into a shared engine. That leaves this file as the place that plans. So phasesOf takes a generic count of positions, dstWidth for rows and dstHeight for columns, and records pass.e. A small mostSamples reports the largest tap count, probably for sizing and kernel dispatch. The SSE kernels, the dispatch, widenRow and the rowPhased instantiations leave this file. The engine and columns files, the copy's single bordered row, the Phases version of fits32, and the always-inlined helpers such as clampTrunc for AVX2 all change alongside.

The gain comes from planning 8u in 16-bit words when both passes are provably exact. I could extend the existing 32-bit madd path instead, but words probably fit twice as many lanes per register. Exactness is cheap to prove when every t is a power of two and the integer taps share trailing zeros. The planner requires the fused rate-2 case and a power-of-two t for both row phases. It picks a shared s as small as the taps allow, the minimum of zeros + tau − 8, and rejects s outside 0..7. Each phase's taps are shifted right by z = 8 + s − tau, which is exact because z never exceeds their trailing zeros. Then 255 times the tap magnitude must stay at most 32767. Each column phase also needs a power-of-two t. Its taps are shifted by their own trailing zeros, and u = s + z + tauColumn must lie in 0..21. Its round of 2^(21−u) and shift of 22−u reproduce the destination's rounding by 2^21 and shift by 22, provided wordMax times its magnitude plus the round stays within 32767.

For the float paths I fold t into the weights, so each output drops one multiply. That is only allowed when it changes no bit. Row taps are written as k'·2^z with 65535·Σ|k'| below 2^24. The row values are multiples of 2^grain with a quotient q below 2^24, and each column's q·Σ|c'| stays below 2^24. All exponents stay within ±100 so nothing leaves the normal range. Multiplying a weight by a power-of-two t is then exact.

Edge cases need care. A phase whose taps are all zero reports kNoTap trailing zeros. In the word plan its shift can exceed 30, so I guard it to a tap of 0; in columns I treat its zeros as 0; in folding I reject it. powerOfTwo rejects zero, negatives, NaN and infinities. Negative taps still give correct trailing zeros through the unsigned cast, and their magnitudes count through abs, so sharpening kernels are bounded properly. They will usually fail the limits and fall back.

Tests should pin down bit-identical output between the word path and the 32-bit or scalar path for the binomial kernel on 8u at rate 2. That should cover one and several channels and odd widths and heights, where phase 1 has fewer elements than phase 0. Tests should also confirm fallback when the table or t is not a power of two, when s falls outside 0..7, or when a bound is exceeded. The folded 16u and float results should equal the unfolded ones exactly.